An image has no way to know which image asset it belongs to, so code holding one image cannot pick the matching variant for a trait collection such as dark mode. Images need to report their asset (`imageAsset`) and give the asset's variant for a trait collection (`withTraitCollection`). An image in no asset should give itself. This matters so image-based UI can follow appearance changes, as dynamic colours and views now do.

Today a UIImage holds only its bitmap, scale and animation frames, and it is fully immutable. Nothing links it back to an asset that groups variants by traits, so `withTraitCollection` has nothing to consult. The asset owns its images, so the back link from image to asset has to be a `weak_ptr`. A strong pointer would create a cycle. `imageAsset()` therefore returns null once the asset is gone. The link is the one mutable part of an otherwise shareable image, and registering can happen on any thread. So I guard it with a mutable mutex and keep the setter private, callable only by UIImageAsset as a friend. The thread-rule comment needs updating to match.

`withTraitCollection` asks the asset for `imageWithTraitCollection`. If there is no asset, or no variant comes back, it returns this image. It gets that through `shared_from_this`, casting away const and down to UIImage. I still need to check that UIImageAsset calls `setImageAsset` when registering. Tests should pin down four things: an unregistered image returns itself, a registered image returns the right variant, re-registering reports the last asset, and a destroyed asset reads as null.